Loading a picture into a report fails whenever it is above the pixel limit. That covers every photo taken with a phone, so users must shrink photos in another program first. Instead, the user should be offered a smoothly scaled-down copy within the limit, and the file itself should stay untouched.

Today loadPicture(path, maxPixels) only refuses. When the picture has more than maxPixels pixels, it returns TooLarge with the file's size and decodes nothing. The JPEG path refuses from the header in readJpeg, and the Qt path checks reader.size() before reading and image.size() after. I want an opt-in mode, so I'm adding a Fit parameter that defaults to Refuse. That keeps existing callers unchanged, and the dialog can first show the TooLarge message and then ask before loading a copy. I'm not making the loader scale silently. The caller also has to know the target size before asking, so it can name it in the question. That is why fitWithin is public and shared by the prompt and the scaling.

In ScaleDown mode, `size` stays the file's own size, and the image is scaled with SmoothTransformation to fitWithin. fitWithin takes the square root of the ratio and truncates. Rounding can still leave the result one row or column over the limit, so it steps down the longer side until the result fits. Its edge cases are these: it returns the size unchanged when it is within the limit or empty, and it never goes below 1×1. Tests should check that the result never exceeds maxPixels, that the proportions stay close to the original, and that a size within the limit comes back unchanged. readJpeg needs a matching scaleDown flag, which the JPEG path must pass through.